Two places in the tensor-loading bindings each do the same thing. One is the progress-reporting load. The other loads from a table while Python objects are built. Each starts a pooled load, does GIL-holding work in the meantime, and then waits for the load. If that work throws, each one still waits for the load before the error propagates, swallows any load error, and re-raises the original. The two copies have already drifted apart in their comments and in how they are laid out. I want one shared implementation of this guarantee so that both callers behave the same and cannot diverge later.

Today `run_load` drives a progress loop inside a try block. It releases the GIL around `load.wait_for(progress_interval)`, reads `done`, and calls `progress` with the delta. On any exception it releases the GIL, calls `load.wait()` in a try that discards whatever the load throws, and rethrows. On success it releases the GIL and calls `load.wait()`. `load_from_table_while` has the same try/catch around `make_objects()`, with a different comment. The point in both is that the pooled task touches memory the caller owns: the tensors, the `done` counter, and the buffers the objects' owners hold. So the task must finish before the stack unwinds, and the caller's error has to win over the load's.

I will pull this into a small template `alongside(pool_task&, Work&&)` in the anonymous namespace. It runs `work()`, and on failure it waits under `gil_scoped_release`, swallows the load's error, and rethrows. On success it releases the GIL and waits, letting a load error propagate. The `finished` flag moves into the loop inside the lambda as a for-loop variable, so the lambda is self-contained. `make_objects` can be passed directly. I prefer a function over an RAII guard whose destructor waits. A destructor can't easily let the load's exception out on the success path, and the ordering of which exception wins becomes murkier.

Edge cases to keep are unchanged. If the load itself fails while `work` succeeds, the final `load.wait()` raises that error. If both fail, `work`'s error is raised. In `run_load` the loop may already have seen `finished` true, and the second `wait()` on a finished task should simply return, which I should still confirm in `pool_task`. Tests should cover three cases. A raising progress callback must surface its own exception only after the load is done. A raising `make_objects` behaves the same. A successful run still reports the full byte total through `progress`.